The check for whether a design line says that the design floods gives false positives. A line can list the diameters at which other columns flood, such as those beside a band or those below a flooding edge. Such a line is taken to mean the design itself floods. Lines that describe other columns' flooding should not count as the design flooding.

Right now DiceQueSeInunda returns true when the line contains "se inunda" and does not contain the negating phrase "no dice si la columna se inunda". It also returns true when the line contains "en el punto de inundación". Some design lines say "se inunda" while talking about other columns. One case is a phrase like "o menor la columna se inunda", which names a diameter at or below which the column floods. Another case mentions where "la correlación de diseño no da resultado". Both currently read as the design flooding. I'll add a second exclusion flag, deOtras, built the same way as niega. It only stops the "se inunda" branch. The "en el punto de inundación" branch stays as it is.

Matching on exact substrings is brittle, but it fits the existing style. If a line has one of these phrases and also really says the design floods with "se inunda", it will now be missed unless it also says "en el punto de inundación". I'm accepting that. Tests should cover three things. The two new phrasings should return false. A plain "se inunda" line should still return true. A line with the "punto de inundación" wording should still return true. The callers of this function probably need a look too.